The main window gives no way to find out which keyboard shortcuts exist. Users have to guess, or discover them by accident in menus and lists. Add a Help menu entry that opens a window listing every command that has a key, together with that key, so the keys can be found and learned.

Right now the Help menu in BuildMainMenu has Help Content, then a separator, then Visit Homepage. Nothing there shows keys. Shortcuts live in two places: QActions on the menus and ribbon, and bare QShortcuts that modules such as the work item list install for the keys the ribbon hides. The dialog that collects them is a separate tools window, TfrmKeyboardShortcuts, which takes the main window and reads its actions and described shortcuts. So here I only add a Help action right after Help Content and before the separator. Its object name is ActKeyboardShortcuts so tests can find it. Its text is the translatable "&Keyboard Shortcuts". It runs the dialog modally with exec on the stack, parented to this, so no instance outlives the call.

A test should pin down a few things. The listed keys include Copy, Undo, F10, and a described module shortcut. An undescribed QShortcut and a hidden command's key are not listed. Triggering ActKeyboardShortcuts opens the modal dialog, and its row count equals the collected list.